The GIF palette helpers still use camelCase names for parameters and locals, such as callerColours, gifPalette, sourceStride, targetBytes and errorRow. The rest of the library is moving to snake_case, and the colour reduction header is being renamed to British spelling. This file and its header now read differently from the code around them, and the declarations in the header no longer match the naming used at the call sites. Bring these two functions in line with the snake_case convention. Behaviour, signatures apart from parameter names, and return codes must stay exactly as they are.

Two functions are involved. ChooseGifPalette takes an optional array of 256 RGBQUADs. When the array is present it copies the colours into an Rgb table and calls SetCallerPalette. ReduceBitmapTo8Bits works out the 24-bit and 8-bit DIB strides and the total byte counts, and rejects any source bigger than MaxImageBytes(). It then reads the bitmap rows through callbacks.ReadBitmapBits and checks that the number of lines it gets back equals height. Finally it runs the palette's reducer over each row with IMAGE_OPT_NEAREST_ONLY, passing a zeroed error row that the nearest-colour path never writes to.

Nothing here is broken. The problem is naming. The names in these functions are camelCase, while the diffusion code in the reduction source, and the animated GIF writer that calls ChooseGifPalette, are being moved to snake_case. If these functions are left as they are, the new convention stops at a file boundary. The header declaration also still says callerColours and gifPalette.

I am doing this as a straight rename rather than also tidying the logic. Mixing a behaviour change into a naming pass would make the change hard to review. So every renamed identifier keeps its type, its initialiser and its role: source_stride, target_stride, source_bytes, target_bytes and error_row. The size check still compares source_bytes against MaxImageBytes(), and biSizeImage is still the 32-bit cast of source_bytes. I am leaving alone the Win32 field names (rgbRed, biSizeImage) and the IMAGE_ constants, because those belong to external types. The reducer call's open parenthesis moves one character to the right, so I will re-indent its continuation lines to line up with the new open parenthesis and stay within the line-length limit.

Other places have to match. The header must declare caller_colours and gif_palette so that the declaration and the definition agree. The header also has to include ColourReduction.h instead of ColorReduction.h, since that file is being renamed. Any other include of the old header name will break the build, so I need to search the project for it and for the build entries. The caller in the animated GIF writer passes caller_colours through, and those names are changing together with this one. Parameter names do not affect linkage, so a leftover old name in some declaration would still compile, but it would be inconsistent and worth catching.

No test should need to change. The existing GIF and reduction tests should pass with identical output, and that is the point. I would make sure there is coverage for ChooseGifPalette both with a caller palette and with a null one. For ReduceBitmapTo8Bits, I would want coverage of the early IMAGE_NO_MEMORY returns for a null bitmap, a non-positive width or height, and a short read. Comparing the reduced bytes for a small known bitmap, before and after the rename, confirms that nothing moved.